Names in directory hashing and manifest listings are escaped too broadly and not always unambiguously. Today any control character, line feed included, is turned into an escape, even though XML can hold a line feed. A file literally named "caf\xe9.mov" also hashes the same as a Latin-1 "café.mov", because nothing marks a literal backslash. Only names XML cannot hold should be escaped; everything else should be listed as it is. Every listed name must lead back to exactly one file, and no two names may hash alike.

Right now the hashing code escapes a name as \xNN whenever it is not UTF-8 or holds any control character. The existing test builds a second tree whose files carry the escaped spellings and expects the same root and directory hashes. That comparison hides two problems. A line feed gets escaped even though XML text can carry it. And a literal backslash sequence reads exactly like an escape, so the real name "caf\xe9.mov" and the escaped Latin-1 name come out as the same string and hash alike.

The rule should follow what XML can hold. Names that are not UTF-8, and control characters other than tab, line feed and carriage return, get escaped. Related tests probably also treat noncharacters such as U+FFFE as unholdable, while DEL and C1 controls stay as they are. A backslash that would otherwise read as an escape is itself escaped as \x5c, which keeps the mapping one-to-one. The file-issue warning for an escaped name should then report its own reason, NameEscaped, instead of PathTooLong. The classic and ASC MHL writers should list each name once in that form, and those tests should check that decoding leads back to the file.

The mirror-tree test cannot express this, because a literal "caf\x5cxe9" file would just be another name to escape. So I'll check dirhash::sorted_children directly under the default ignore patterns. It should list "bell\x07.wav" escaped, the literal backslash name as "caf\x5cxe9.mov", and the Latin-1 name as "caf\xe9 \"1\".mov". "line\nbreak.wav" and "ok.txt" should stay unchanged, and the order should appear to follow the listed names.